The main-window test file has accumulated one-off helpers and repeated blocks that make the tests harder to read than the behaviour they check. There is a small class just to answer message boxes, a settings-reading helper on the shared sandbox that hardly anything needs, a near-duplicate cancel/discard prompt sequence, hand-built expected action lists, and extra scopes and temporaries. I want the tests tightened to match the style the shared test support is moving to. Every test must still check exactly what it checks today, so the suite stays just as strict while becoming shorter and easier to maintain.

The test file defines `MessageAnswers`, a class that owns a `ModalDriver` and a list of texts and answers each message box. Other tests already use a plainer pattern: `answerInput` and `onNextDialog` return a `std::unique_ptr<ModalDriver>` built from a lambda. I'll make a free function, `answerMessages(button, texts)`, that returns such a driver and writes each box's text into a caller-owned `QStringList`. The lambda keeps the same logic. It skips boxes already marked "answered", clicks the button with the given text or else the first one, and returns true only for an information box. Because it captures a raw pointer, each caller must declare `texts` before `answers`. That way the driver is destroyed first and never writes to a dead list. Both call sites in the reference-order test follow that order.

`Sandbox::setting` is going away from the support header, and `recentFiles` is probably its only remaining caller. So `recentFiles` reads `QSettings` on `sandbox.settingsPath()` in INI format directly. I still need to search the project for any other use of `setting(` before removing it. The inverse, `setSetting`, stays.

Several spots get shorter but must keep their meaning. In the start-state test, the two lines copying `english` and `listMode` out of `starts[start]` become a structured binding. That is correct only if the element type has exactly those two members, in that order. I'll check the struct declaration. The cancel and discard prompts for the recent-file action become one loop over (button, expected file) pairs. Each iteration gets a fresh `MessageCatcher`, triggers `recent[4]`, checks `seen()`, and expects `files[3]` after Cancel and `files[1]` after Discard. Cancel must run first, or the undo-stack change that drives the prompt would be gone.

In the enabled-actions data, the "imported" rows now take `loaded.mid(1)` and `loaded40.mid(1)` instead of removing "saveAct". That matches only if "saveAct" is the first entry of `loaded`. The start of that list still needs a look. Inserting "convertAct" at index 9 leaves the head of `loaded40` unchanged. A short comment will say why the first entry is dropped.

In the backup-failure save test, the `MessageCatcher` for the file-error title loses its inner scope and lives to the end of the test. Since `MessageCatcher::seen()` now reports `m_driver.handled()`, the driver probably takes only one box. If so, the later successful save is unaffected, but I should confirm that a lingering catcher cannot swallow an unexpected later box. In the icon test, the high-resolution path is now built by replacing ".png" with "@2x.png" instead of inserting "@2x" before the last dot. The two agree only when every path in the data ends in ".png" and has no other ".png" inside it, which I need to verify against the data rows.

No behaviour under test changes, so no new test is needed. What must hold is that the same cases pass under the same assertions. The recent-files prompt still checks both answers. The order-like-reference rounds still expect two message texts with the same formatted contents. The imported rows still expect every loaded action except Save. The 1x and 2x icon sizes and alpha channels are still compared. Running the full suite after these edits, alongside the support-header changes, will confirm it.